Searching the checked-out guest history should work when nobody has checked out yet and no history file exists. Right now only callers that go through a helper in the find-checked-out-guest form get that behaviour. The history reader itself should treat a missing file as no stays, without creating one.

Today ReadHistoryIfAny, declared next to Form52, checks FileExists on records::HistoryFile and returns an empty list if the file is missing. Otherwise it calls records::ReadHistory. Form57 uses it in Text1_Change and List1_DblClick, and Form14 and Form52 use it in their searches. The rule "no file means no checked-out stays" lives in a form header rather than in the records layer. Any caller that reaches for records::ReadHistory directly probably fails on a fresh install. Forms also depend on Form52 just to get this helper.

I will move the missing-file case into records::ReadHistory, delete the wrapper and its declaration, and have every loop call records::ReadHistory directly. Form57's two loops otherwise keep their matching exactly as they are. The edge cases need care. A missing file must read as empty, and reading must not create the file. A file that ends inside an entry must still raise IoError, which the existing test covers. A new test should read an empty folder, expect an empty result, and confirm the history file still does not exist afterwards. I still need to check whether any includes of Form52's header were only there for the wrapper.